An exported chart picture says almost nothing about what it shows. Once saved, there is no telling which channel it is, what log it came from, or which records and times it covers. The value axis also shows only a bare unit sign, if anything. Exported charts should carry a title with the channel and its unit, and a line naming the log and the span of records and dates shown. The time axis should show dates. The chart in the window should look as it does now after export.

Today the chart's Series holds the values, unit, row labels, tooltip times and timestamps, but not the channel's name. So nothing can label the value axis with "+10V Battery Bus (V)", and an export is just the window's plot copied out. I'll add a name to Series and keep the trailing spaces off it, since the names arrive padded. I'll add a ValueLabel helper that gives "name (unit)", or just the name when the unit is "-", and use it for the y axis label. For export I'll add an RAII ExportView. Its constructor takes the log's name, adds a title and a subtitle to the plot layout, names the x axis, and switches the time axis's format to one that includes dates. Its destructor removes the two elements and restores the saved format. A scoped object fits better than a separate print-only chart, because the export draws the same live plot with the same range, and the window has to come back exactly as it was.

ShownSpanText builds the subtitle from the rows inside the x range: "records a to b", then the first and last times in UTC. The date is repeated on the end time only when the span crosses midnight. When no row has a time, the record range stands alone. The caller passes "no log" when no log is open. Tests should pin the axis label cases, all four subtitle shapes including the by-record axis, and the SVG containing both texts. I'll also check that the window's chart is unchanged afterwards and that the upright label fits beside the chart.